When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, for example a stopped X server or an SSH session without forwarding, tunewell still tries to open a window and fails. It should notice the display is unreachable, say so on stderr, and play in the terminal instead.

Right now Windowed treats playing as windowed whenever the mode is Play, or is Usage with no Problem, and --tty is absent and HasDisplay() is true. HasDisplay only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A stale variable therefore sends us down the windowed path even when no server is listening. HasDisplay is the right place to fix this, so it should actually try to connect. For X, xcb_connect with authorisation, since that matches what Qt would be told. For Wayland, a connect on the socket, with a relative name resolved under XDG_RUNTIME_DIR.

If HasDisplay says no but a display is still named, the user should learn why no window appeared. So Windowed needs the name, which means adding NamedDisplay to the header and printing a "cannot open display" line before falling back. When neither variable is set, the fallback stays silent as before. --tty and non-play modes return false first, so they never probe the display at all. A test should cover these cases: DISPLAY pointing at a dead server gives the terminal plus the message, an unset environment gives no message, and --tty never probes.